The E-Book Info page accepts answers that contain a line break or a NUL character, for example a pasted multi-line Publisher. Those answers are remembered one per line in a settings file. A stray newline there can break the file or inject extra lines, and that includes new sections. Next should refuse such an answer with a message that names the field, put the focus on that field, and not remember it.

Today `CheckBookInfo` only looks for empty required fields. The order is Title, then Copyright, then Author. `BookInfoField` has only those three values, and `validatePage` maps a failure back to a line edit with a chained conditional. Publisher, e-mail and URL are never checked, so a pasted answer of several lines goes straight to `SaveBookInfo`. The settings file holds one answer per line, which makes that input dangerous.

I'll first check every text field in page order with `platform::FitsProfileLine`. It is probably the same test the Quick Project folder check uses, so the two checks agree. The required-field check only runs after that. For this to work, `BookInfoField` has to cover all six fields in page order. Then `validatePage` can look the edit up by index instead of using the conditional, which would otherwise grow with every new field. A shared `OneLineMessage(fieldName)` builds the "The X must be on one line" text, so the folder and book-info messages match. The multi-line check must come before the emptiness check: a Title made only of newlines is not empty, and its error should be the one-line message. Tests should pin down the exact message, that focus lands on the offending field, that the page stays on step 1, and that nothing is written to the settings file.